After the mount service checks and claims a disk's files, QEMU opens them again by name. If one of those names leads to a different file in the meantime, the daemon exports a file nobody checked. Starting the daemon should fail cleanly, naming the file it opened, whenever it holds any regular file that is neither claimed for the mount nor in its own folder.

Today this file can tell whether a process is alive (from /proc/pid/stat) and whether it runs with a given argument, but it cannot say which files a process holds open. StartDaemon therefore trusts that QEMU opened exactly what was checked. I'm adding HostProcess_ForEachOpenFile. It returns false for pid <= 0 or when /proc/pid/fd is not readable. Otherwise it walks the descriptors through procfs::HasDescriptor, whose callback returns false so every entry is visited. For each entry it uses readlink to get the kernel's path and stat, which follows the fd link to the file itself. Only regular files are reported, with their device and inode. Sockets, pipes and devices are skipped.

Matching claims by device and inode, not by path, is the point. A path is the very thing that can lead elsewhere, and a deleted file's path gains a suffix. The path is used only for the daemon-folder prefix test and the error message. That prefix has to be in the kernel's resolved form, so the realpath caching moves out of LoopPresents into KernelDaemonBase, which now falls back to daemonBase_ instead of an empty string. readlink stops one byte short of PATH_MAX so the string can be terminated. The caller ignores the false return, and whether it should refuse instead still needs a look. Tests should cover three cases: a daemon holding only claimed files and files in its own folder is accepted; one holding an unclaimed file is stopped and its record's daemon cleared; and an unreadable pid gives false.